When another program holds the puzzle collection locked, loading, deleting or saving a puzzle from the main window blocks without end. The window freezes and gives no sign that it is waiting. The wait should be visible to the user, for example as a busy cursor. It should also end after a while: if the other program keeps the lock too long, the operation is refused as a change made by another program.

Today this window builds CollectionFile from the collection path alone, both in loadSelected and in deletePuzzle. The file lock underneath used to be a blocking flock that retried only on EINTR, so a lock held by another program stalled the GUI thread indefinitely. CollectionFile now takes a LockWait, which holds a patience and a shown(bool) callback. BinaryFile::lock polls within that patience and then refuses with ChangedElsewhere. The default LockWait has a patience and no callback, so a plain construction would time out but show nothing. For that reason every GUI call site should pass busyCursorWhileLockWaits() from the lock-wait-cursor header instead of relying on the default.

Deleting already handles ChangedElsewhere with kChangedByAnotherProgram and a relist, so a timeout there reads correctly. The load path sends only Io failures to reportIoFailure, and what it does with a ChangedElsewhere timeout still needs a look. The same argument has to go to ListPuzzles and to the save paths in the word list and the created-puzzle window. Tests should pin down two things: a waiting delete proceeds once the other lock is released, and a save whose lock is kept past the patience is refused with kChangedByAnotherProgram while leaving the file untouched.